Typed tests are registered under names that embed the type exactly as the compiler spells it, so a test over std::string ends up called something like "typed::name::std::__cxx11::basic_string<char>". Such names are long, depend on the compiler and standard library, and are awkward to filter on or read in reports. Users want to give a type in the vorn_test::types list a short label of their own, e.g. "string", that replaces the compiler's spelling in the test name.

Right now TypedRegistration builds each test name by joining the registration's prefix with type_label<T>(), which slices the compiler's own type spelling out of a function signature. It then points the entry at run_typed<Info, T>, using the listed type directly. That leaves no way to override the label. Building the override into the VORN_TEST_TYPED macro would be awkward, since one macro argument covers a whole list of types. It fits better to tag a single entry of the list itself. So I'll add a wrapper that carries the type together with a string literal as a class-type template parameter. That needs a small structural type holding a fixed char array, built consteval from the literal, with view() dropping the trailing NUL.

A ListedType trait then separates the two cases. The primary template keeps today's behaviour: the type is T and the label is type_label<T>(). The specialization for the wrapper yields the inner type and the given label. Both name and entry have to go through the trait. Otherwise the test body would be instantiated with the wrapper instead of the real type, and TestType would be wrong. Unwrapped entries must keep their current names. The macro's comment should mention the new form, and the typed-test expectation should change from g++'s spelling to "string", which removes that one expectation's dependence on the compiler, though the test still names other types as g++ spells them.